When the output goes to a block device, it is treated like a pipe or terminal and takes the text in pieces before the whole of it exists. A block device holds old contents, as a regular file does, so a failure partway through leaves it half overwritten. Block devices written in place should get the text only once it is whole. Character devices, pipes and sockets should keep streaming.

Today `stream_` is set to true for anything that is not a regular file, both in `open` when it reuses an already-open descriptor and in `open_in_place`. `takes_pieces()` returns true when `stream_` is set, so a block device gets pieces as they come. That is wrong for a device with old data on it. The rule that protects a regular file written in place, taking the text only when it is whole, should cover block devices too. The things that really have nothing to lose are character devices, FIFOs and sockets. I'll put that test in one small helper on the `struct stat` and use it in both places, so the two cannot drift apart again. Keeping `!S_ISREG` and adding an exception for block devices would leave any other odd file type streaming by default. Listing the three kinds that stream is the narrower and safer default.

`old_size_` is still read only for regular files, so a block device keeps 0 there. I probably need to check that the whole-text path does nothing with `old_size_` that assumes a regular file. The comments on `takes_pieces` and `stream_` in the header should name character devices and block devices explicitly. A test should pin down that `takes_pieces()` is false for a block device and true for `/dev/null` and a pipe, in both the held-descriptor path and the named path.